The triangle-count entry in the tree description is read off the bounding-box render rather than taken from a render whose job is counting triangles, so it may not agree with triangle counts reported elsewhere. The description should report the triangle count from the dedicated counting render. It should still fail with "no triangle to describe" when there is nothing to count, and the bounding-box and bounding-cube entries should not change.

Right now `DescribeTree` walks `DescriptorSections()` and hands the bare `ZarRep&` root to each section. `TriangleCount` builds a `GeosigBBRender`, traverses the root and takes `GetTrianglesCount()` as a `std::uint32_t`. That render exists to compute bounds, so its triangle tally is a side product. I'd rather use `GeosigCountRender`, which is built for counting. Its accessor is `GetTriangleNumber`, which fills an `int` out-parameter, so the local becomes an `int` initialised to 0. The zero check and the `runtime_error` stay as they are. I'll probably also check that `Report` builds from an `int` the same way it did from the unsigned value.

While I'm changing the section signatures, I want them to take a small shared state object instead of the raw root. For now it only holds the root reference, and `DescribeTree` builds it once and passes it to every section. This gives later sections, or a cached traversal, one place to grow without touching every signature again. The struct has to live outside the anonymous namespace, because the `DescriptorSection` type and its `compute` member probably need to name it. The `compute` signature and the section table entries need to be updated to match. `BoundingBox` and `BoundingCube` keep their `GeosigBBRender` traversal and only reach the root through the state.

A test should cover three things. First, the reported triangle count for a tree that has fans as well as plain triangles should match what the counting render reports. Second, an empty tree should still throw "no triangle to describe". Third, the box and cube entries should be unchanged for the same input.